Worker messages about an encode are decoded in two places: the main controller's handler for its own workers and the client role's handler for a lane's worker. Each unpacks MSG_ENCODE_DONE and MSG_ENCODE_PROGRESS by hand, casting the event, reading the parameters and taking the path payload. The copies can drift apart in how they read the outcome or progress fields. I want a single shared reading of worker reports that both places use, so done and progress events mean the same thing wherever they arrive.

Today MainController::HandleWorkerEvent switches on the event type. For MSG_ENCODE_DONE it casts to PayloadEvent<QString>, treats WParam == 1 as success, takes the path, and calls scheduler->OnEncodeDone. For MSG_ENCODE_PROGRESS it casts to PlainEvent and passes WParam as the percent and LParam as the byte count to progress->OnEncodeProgress. ClientRole::event does the same decoding again for a lane and drops the payload. The cause is simple duplication. The batch state has the same smell: a hand-kept laneJobs counter sits beside the per-worker laneJob fields, and the start and pause bookkeeping is repeated in several places.

I am moving the decoding into a new queue/worker_report.h: a WorkerReport struct carrying done, outcome, path, percent and bytesDone, plus a ReadWorkerReport(event, report) function that returns false for other event types. Both handlers then branch only on report.done. I prefer one reader over a shared handler because the two callers act on the result differently: the scheduler gets a path and the worker index, while a lane gets no path. In the controller, the checks in OnPause and OnCancel move from batch.laneJobs to the derived batch.LaneJobs(), which counts workers whose laneJob is not Idle, so the count cannot fall out of step with those fields.

Edge cases: a done event that is not the expected payload type now yields defaults, and a done event whose payload is missing should leave the path empty. Both are probably no different from before, but I need to check the reader. Tests should pin down three things: outcome true only when WParam is 1, progress fields mapped with no sign or width change, and non-worker events still returning false so they fall through to other handling.